The static cursor's fill now pushes rows to its cache files differently: it can write while the next batch is being fetched, it collects small fetches before writing, and it writes long values straight from where they already lie. The tests never exercise what this makes risky. The scripted agent always hands over as many rows as asked, and every text is a few bytes long. Nothing checks what happens when writing to the files fails. I want tests that cover three cases. First, an agent that returns one row per fetch must still give back the right rows. Second, texts longer than a kilobyte must come back intact. Third, a fill whose writes fail must leave nothing behind, and the next fill on the same cursor must still work.

Today the fake fetch hands back min(want, g_left) rows. Each row is an INTEGER holding its number and a long text "r" plus that number. ExpectRows rebuilds the same short string to check what SS_Fetch returns. Every fill in the suite therefore arrives in full-sized batches of tiny values. The file-failure test that exists, FillFailingHalfWayKeepsNothing, fails through the agent and not through the files.

The fill has changed in three ways. A writer now codes rows and writes them once StartFiles has begun the files. WriteBatch collects batches in a pending set until it holds a batch's worth, then passes it on. The row coder, when writing into memory, no longer copies runs of RF_PIECE_BYTES (1024) or more; it records them as pieces that are written later from where they lie. Each of these can reorder rows, lose them or misplace them, and the current tests would pass anyway.

I add two knobs to the fake agent. g_most caps the rows in each fetch, which imitates an agent that gives long values one row at a time. g_wide makes two rows in three carry a text of over a kilobyte, 1500 padding bytes, so it is above the piece threshold. Every third row stays short, so one coded batch mixes copied bytes and pieces, and the write has to splice them in order. One helper, Text, produces the expected string for both the fetch and ExpectRows, so the two cannot drift apart. TearDown resets both knobs so later tests still see the old behaviour.

The ordering test sets g_most to 1. It fills 12000 rows once with short texts and once with wide ones, then reads ten-row windows at 4990, 5000, 7333 and 11990. I pick offsets spread through the file and near its end. Some probably fall near window or batch boundaries, where a pending set that was flushed late or too early would show up. Each iteration calls Fill again, which also exercises refilling a cursor that already has files.

For a write failure I need the files themselves to refuse bytes partway through. I don't want a hook into the writer, so I lower RLIMIT_FSIZE to 64 KiB and fill 50000 rows, which will not fit. The process must ignore SIGXFSZ, or it is killed instead of seeing the write fail. I restore both the limit and the signal handler before any assertion on the fill's outcome, so a failing assertion cannot leave the process crippled. The failure now happens on the writer's side, so its errno has to reach the fill; FileError covers that in the fill code. The test expects ERR_GENERAL and a count reset from 99 to 0. It also expects the cache back in DSC_CLOSED, no columns left in ss_->rows, and the same number of open descriptors. The descriptor check is what catches a writer that is not torn down or a file left open. TearDown's existing check that the temp folder is empty covers leftover files.

The same test then runs a normal 12000-row fill and reads rows 11000 to 11009. That pins down that a failed writer leaves no state that poisons the next fill. I also still need to confirm that Fill reports the count through its pointer on that second run.